A fresh user starting the program always gets the English interface, even on a machine whose system language is Chinese. The program ships a Chinese language file, but a Chinese-speaking user has to find the language menu before the interface is readable. Until the user has chosen a language, the first start should follow the system's message locale: Chinese when the locale is Chinese (any "zh" locale, such as zh_CN, zh_TW, zh_HK or a bare "zh"), and English otherwise. Once the user has chosen a language, that choice should win on every later start, whatever the system locale is.

The language side maps an index to a file: LanguageFileFor gives "chinese.ini" for index 2 and "english.ini" otherwise. Nothing derives an index from the system, so a user who has not chosen starts in English. I want a small function in the language code that returns 1 or 2 from the locale variables. The UI start-up can then use it when the user's settings hold no choice, and the settings still decide after a choice is made.

The function follows the POSIX order: LC_ALL, else LC_MESSAGES, else LANG. The first one that is set and not empty decides the result. An empty LC_ALL counts as unset, as the C library treats it. "zh" at the start means Chinese, and every other value means English, including "C", a German locale, or nothing set at all. I pass the environment in as a callable that returns null for an unset variable, rather than calling getenv inside. That keeps the core free of process state and lets a test describe each case directly, with no need to change the real environment. The UI tests do still change the real environment, with a guard that restores it, because they go through a real start.

The parameterised test should cover these cases: Chinese variants such as zh_CN, zh_TW and a bare "zh"; English, German and C; nothing set; LC_MESSAGES taking precedence over LANG; an English LC_ALL overriding Chinese lower variables; an empty LC_ALL being skipped; and a Chinese LC_ALL over an English LANG. Each case checks the exact index. The UI tests, which probably belong elsewhere, should confirm that a chosen language survives a locale that disagrees with it.